After an action preview restores a sprite to where it stood, the physics shape synced to that sprite stays where the preview left it. The shape and its body should go back to the sprite's place and angle, so the level is not left out of step.

Today ShapeItem only leads. syncWithSyncee links a sprite so that it follows the shape, and the pair's sync pushes the shape's place onto the sprite. Nothing moves the shape when the sprite moves on its own. A preview runs actions on the GraphicItem and then restores it through restoreTarget, and that is where they part. I'll add a one-off followSyncee(const QGraphicsItem*) that sets the shape's pos to the syncee's scenePos and its rotation to the sum of rotations up the parent chain. It then calls adjustShape so the body is reindexed, and syncs the pair again so the sprite's own offset logic applies. GraphicItem::restoreTarget calls it when it is the syncee.

I am not inverting the sync math generally, because the shape stays the authority. This only reverses direction once. It must do nothing when the space is locked, since reindexing mid-step aborts the engine. The same goes for a shape that has a parent, is glued (m_oldBody), or sits on the shared static body. Non-finite or insane points and angles are refused. A test should preview an action, restore it, and check the shape's body position matches the sprite's.